Several dialog windows (RegisterMapWindow, TFemcyMB, TFWemcyMB) each build, by hand, the same nested lambda that wraps a member-function handler in runGuarded before connecting it to a control. The copies are noisy and easy to get subtly wrong. This should be one shared way to make a guarded slot for a window's handler, with the behaviour unchanged.

Right now each window defines a local `guarded` lambda that takes a pointer to a member handler. It returns a closure that calls runGuarded(messages_, ...) with an inner lambda invoking (this->*handler)(). RegisterMapWindow repeats the same construction a second time, inline, in onLineChosen for the LineClickWatcher callback. I'll put a small template next to runGuarded, parameterised on the window type. It captures the MessageBoxes by reference, plus the window pointer and the handler, and each call site shrinks to a single call.

A template is better than a base-class helper because these windows probably share no common ancestor that owns messages_. Capturing messages by reference matches what the code does now, since capturing `this` and reading messages_ means the boxes must outlive the slot either way. The connections still use `this` as the context object, so disconnection on destruction is unchanged. A test should check that clicking a connected control still runs the handler, and that an error the handler raises still goes through runGuarded's reporting.